When a task is started, its two output readers and its exit waiter are launched as detached threads. Nothing handles the case where the system refuses to create one of them: the failure is never reported and the start is not cleanly undone. The child could then run unseen, fill a pipe, and never have its end noticed, while the task looks stuck. If any of these threads cannot start, the task's start should fail the same way a child that cannot spawn does, with the usual "could not run" log line carrying the system's reason. The child, and everything it started, should be ended, never left running.

Right now start_task spawns the child, writes and closes its stdin, and then creates three detached std::thread objects. Two run output_reader_worker on stdout and stderr. After the child is stored in the slot, the third runs task_waiter_worker. If the system refuses a thread, std::thread's constructor throws. Nothing here catches that, so we get an unwound start and a child process left running with no reader and no waiter. The rest of the code is moving to a start function that returns a bool, and TaskShared now carries one as shared.start, so tests can refuse starts. I'll route all three threads through shared.start and act on a false return.

There are two failure windows. If either reader is refused, the child has not been stored yet, so I can kill its tree and wait on it directly. If the waiter is refused, the child is already in the slot, so I swap it back out under the slot mutex and end it the same way. Both paths share one helper. It calls kill_tree, waits only if the kill succeeded, and then logs "Lỗi: không chạy được: " plus thread_refused_text(). The spawn failure path uses the same formatting helper, so the two messages match exactly. The condition short-circuits, so if stdout's reader is refused, stderr's is never attempted. When stdout's reader starts but stderr's is refused, the running reader simply hits end of stream once the child dies. The thread body has to be copyable because it goes through a std::function-style start, but PipeReader is move-only. I'll wrap it in a shared_ptr and move out of it inside the body.

I end the whole tree with kill_tree, not just the child, because the child may already have started processes that would otherwise outlive the task. After a failure, task_running has to report false, which taking the child back out of the slot gives me.

The test should refuse the first, second and third start in turn, only after the script has launched a background sleep. It should check that the log holds just the echo plus the failure line and that exactly refused+1 starts were attempted. It should also check that the task is not running and that the grandchild process dies.